Dialog fonts built from a template's DS_SETFONT typeface and point size are cached for the life of the process, one per typeface and size, and shared by every dialog that asks for the same one. Nothing ever frees them, so each distinct font an application uses stays allocated until exit. A font should belong to the dialog it was made for. Its lifetime should match that dialog's window, and it should be released when the window is destroyed or when creating the window fails. Applications must see no change in how dialogs look or lay out.

Today TemplateFont keeps a function-local static map keyed on the typeface string and the integer point size. On the first request for a key it calls CreateFontA with a height converted from points at 96 dpi, then hands back the same HFONT to every later caller. The header comment documents this sharing. DialogState already has a font member, but nothing treats it as owned, and DialogWindowProc only erases the dialog's entry from Dialogs() on WM_NCDESTROY. The cached fonts therefore outlive every dialog and are never deleted.

One option is to keep the cache and reference-count the entries. That adds bookkeeping, and the cache was only there to avoid creating fonts, which is cheap. I'd rather have TemplateFont create a new font on every call and give ownership to DialogState. The comment on the font field and the header comment need to say the dialog owns the font and deletes it when it goes. Once nothing uses the map, the tuple include can go.

Ownership creates two release points. In DialogWindowProc, WM_NCDESTROY should delete state->font before erasing the entry. That message can arrive when state is null, so the check must require state first; today the erase runs unconditionally. In CreateDialogFromTemplate, if CreateWindowExA fails, the state never goes into Dialogs() and no WM_NCDESTROY will free the font, so that early return has to delete it. A null font (no DS_SETFONT) must be skipped in both places. One thing still needs a look: whether any child control or other code keeps the HFONT after the dialog dies, or deletes it separately. That would be a use-after-free or a double delete. Child windows are probably destroyed before the parent's WM_NCDESTROY, so they should be fine.

A test should create and destroy many dialogs with the same template font and check that live GDI font objects don't grow. It should confirm that two dialogs made at once get their own handles, and that destroying one leaves the other's font valid. It should also cover a failed window creation, and confirm that base units and control layout are unchanged.